Jobs currently start sending data as soon as they begin, even if the printer is not ready to print (for example, out of labels or with the cover open). Every print path should hold off until the printer can print, so output is not lost or garbled.

Right now start_job in the raster path ignores its device argument. It goes straight from guard_job into settings_for_printer_job and allocates the raster_document, with no check of the printer's state. The picture path and the label-stream path behave the same way. So a job can begin pushing data at a printer that isn't ready. I want one shared wait, probably living in a status module, that each entry point calls before doing real work. If the wait fails, meaning the job was canceled or the printer never became ready, the entry point returns false. Putting it in one helper keeps the three paths consistent instead of spreading readiness logic across them.

In start_job the wait goes before any allocation. That way an early return leaks nothing and never leaves job data half set. To call it, start_job needs to stop ignoring device. In the stream path I keep the whole-stream validation first so bad input fails right away, then wait, then send page by page. Tests should cover three cases: a printer that is not ready delays the start, a cancel during the wait returns false without sending anything, and a ready printer goes through unchanged.